When a batch-receipt answer has a tag written with more than one namespace prefix, such as "</a:b:protNFe>", stripping the prefixes removes only the first one. A second read of the same answer, stripped again, then lists different protocols than the first read. Stripping should remove every prefix of a tag name, so that reading the same text twice gives the same protocols.

Today SemPrefixos copies text through and looks at each tag start, after an optional '/'. It scans one run of name characters, and if that run is followed by ':' and a valid name start, it skips past the colon once. So "<a:b:c>" becomes "<b:c>". The substring reader looks tags up by their written name, so "</a:b:protNFe>" comes out as "</b:protNFe>" and does not close the first protocol. Stripping the result again turns it into "</protNFe>", and that is why a second LerXML on the same retConsReciNFe text gives a different protocol list. I plan to repeat the same check in a loop: scan a name, and if ':' plus a name start follows, move past it and scan again. The loop stops at the first segment not followed by such a colon. Attributes such as x:y keep their prefix, because only the tag name right after '<' or '</' is touched. A trailing colon with nothing valid after it also stays as it is.

The header comment on SemPrefixos should say that a name with several prefixes loses them all. The test reads an answer whose first protocol closes with "</a:b:protNFe>" and expects two protocols, each with its key. It reads again and expects the same count. It also checks directly that "<a:b:c x:y=\"1\">t</a:b:c>" becomes "<c x:y=\"1\">t</c>".